The generic tool runner prints "unpacked in … without a sandbox: this kernel has no Landlock" for any tool run with a writable directory on a kernel without Landlock. That message only fits plugin bundle unpacking, so only unpacking should print it, and the runner should stay generic.

Today `run_tool` prints the "unpacked in %s without a sandbox" line after the child is waited for. It does so whenever `options.writable_dir` is set and its local Landlock `abi` is 0. The runner has no idea it is unpacking anything, so any caller that passes a writable directory gets a misleading "unpacked" message. I move the message into `unpack_plugin_bundle`, which is the code that knows it is extracting into `DPI_DATA_DIRNAME`. There it asks `landlock_abi()` from `sandbox.h` and prints the same text with that directory. The alternative is to keep the print in `run_tool` behind an extra option. That would just push unpack-specific wording back into a generic helper.

One difference: the old print was skipped when `wait_child` failed. The new one fires whenever Landlock is absent, whatever `run_tool` returns. That is acceptable, because the warning is about the missing sandbox. The runner then no longer needs `<cstdio>`. Other callers that pass `writable_dir` probably need a look to check whether any relied on the message. A test should check two things on a kernel reporting ABI 0: unpacking prints the line, and a plain `run_tool` call with a writable directory prints nothing.